The message box cuts or runs on a long message. "Not printed: output for PRN is in …" naming a file in a deep directory does not show the path whole, so the user cannot find the output. The box should grow as needed and show the whole name across rows.

The header now has its own word-breaking for gg_break_rows. It breaks a text into rows between words, keeps a file's name on one row, and splits a word longer than a row after a "/" or "\\" where it can. The message box has a separate, weaker routine. It makes one cut at a blank near 49 columns into two lines. When that fails, it prints the whole message from row 1, clipped at 99 characters, so a deep path is lost. I want both to share one breaker, kit::break_rows in platform/kit/textrows.h. gg_break_rows becomes an inline wrapper that keeps its default width of 78. Copying the algorithm into msgbox would let the two drift apart.

In msgbox I break the message at 49 columns and pad to at least two rows, as the box always had. I cap it at 19 rows. The box is n+2 rows tall and starts at row 10 unless that would pass row 22. Then it rises.

Tests should join the box's rows and find the full deep path followed by "Press any key to continue". The printer-not-ready test needs to read every row of the box, not just two.